The draw and generate batch commands each carry their own copy of the output-file handling: the early "file already exists" check, the write, and the failure messages. These copies can drift apart. Both commands should behave the same, and the behaviour should live in one place, with unchanged messages and exit codes.

Today drawCommand calls QFileInfo::exists(out) before the lengthy draw and prints "Tiedosto on jo olemassa, anna uusi nimi !" if the file is there. After drawing, it calls writeRowsFile. It then repeats that same message for WriteStatus::Exists, which catches a file that appears in the meantime, and prints writeFailureMessage plus the path for any other failure. generateCommand holds the same two blocks almost word for word. I am moving both steps into shared helpers, outFileFree(io, out) and writeNewRowsFile(io, out, rows, count), each returning a bool, so each command shrinks to one line per step. The early check still stays early, because a slow draw or search should not run only to be refused. The helpers probably belong with the other batch utilities. I still need to check where they go and that the message texts are copied exactly.

The QFileInfo include is no longer needed in either command file. The helpers (helpLines, finished) and signsOf in the frame code are moved to shared places in the same pass. A test should pin down three things for both commands: an existing out path gives ExitFailed with the same message before any work starts, an unwritable path gives the write-failure message plus the path, and a normal run still gives ExitOk.